When a key handler on a value edit field rejects an entry and tries to keep the user in the field, the key still goes on to its normal handling after the handler returns. The cursor then moves on or the character is processed. A handler that takes the focus back should end that keystroke, so the user can correct the entry in place.

Today keyPressEvent runs KeyDown and then DoKeyDown. It stops early when KeyDown returns true, and after DoKeyDown only in two cases: the handler zeroes the key, or the application focus widget has changed. A handler that rejects an entry and calls setFocus on the field it is already in changes neither of those, so processing goes on to CharOf/KeyPress and the default handling. The focus-widget comparison cannot see this case, because the focus was already here. I want a public SetFocus on TCustomValueEdit that handlers can call. It sets a private flag, FFocusRequested. It calls Qt's setFocus with OtherFocusReason only when the field is visible and enabled, so a hidden field does not grab focus.

keyPressEvent clears the flag just before DoKeyDown and ends the key when the flag is set afterwards. Clearing it there stops a stale request from an earlier call from ending a later key. The handlers in the flows probably need to switch from setFocus to the new SetFocus, which still needs a look. A test should check three things. A handler calling SetFocus swallows the key, including the character. A handler that does nothing lets the key through. The focus-change path still ends the key, as Enter moving on to Close does in the dilution flow.